The command-line parser describes each option with a type and variables all called "spec". But each one is only a single entry in the fixed table of known options: a name, whether it takes a value, the function that applies it, and a hint about what a good value looks like. "Spec" suggests something broader, such as a specification or a parsed result, which makes the lookup and parse code harder to read. The names should say plainly that these are rows of the option table. The parser's behaviour and every message it prints must stay exactly as they are.

Today the OPTIONS array holds OPTIONSPEC entries. Each entry has a name, a takesValue flag, an apply function pointer and an expects hint. FindOption walks the array and returns a pointer to the entry whose name matches, or nullptr. ParseOne keeps that pointer in a local called spec and uses it to reject unknown names, reject a value given to a flag that takes none, ask for a missing value, and report a value that apply refuses. Nothing about this is wrong. The only problem is the word "spec": it reads like a description of the whole interface rather than one line of a lookup table, so I am renaming the type to OPTIONROW and the loop variable and the local in ParseOne to row.

I am keeping this as a pure rename. I could also reshape the table, for example into a map keyed by name, but that would change lookup order and mix a behaviour change into what should be a readability change. Because the rename is purely textual, the comparisons stay as they are: the argc bound check, the strncmp test against "--", and the '-' check that chooses between "unknown option" and "unexpected argument". The error strings keep the same text, including "takes no value", "needs a value: " followed by expects, and the "bad value for ... (expected ...)" form.

Other code may still name OPTIONSPEC, perhaps a header, a help printer or tests, so I need to search the project and rename any uses before it will build. The existing parser tests should pass with no edits. They should pin down the exact error text for an unknown option, a stray positional argument, a value given to --help, a missing value when the next argument starts with "--", and a rejected --step-fps value.